The block sort and the string sort each carry their own copy of the logic that works out which span to sort. Each clamps the series index, applies /part as a count or as a position in the same series, and handles a negative count by moving the index back. The two copies are nearly identical and can drift apart, so a /part fix in one could silently miss the other. I want one shared definition of the sort span, used by both sorts, with unchanged behaviour.

Today block_sort_from and string_sort both push the series and then compute the span inline. Each clamps series_index into 0..length and writes it back. Block sort uses cells_of for the length and string sort uses series_buffer_length. Each then starts with n as the tail length. With /part, an integer gives the count directly, and a series of the same type and same data2 gives the distance from the index. Anything else fires script_invalid_refine_arg. A negative count takes up to idx elements before the index and moves the index back to them. Otherwise the count caps n. The real differences are the length source and the comment's wording. The block version also leaves count uninitialised before fire, where the string version sets it to 0.

I'll pull this into a helper, sort_span. It takes the series, its length and part, answers the element count, and leaves the adjusted index on s. Passing the length in keeps cells versus units with the caller, so the helper needs no knowledge of blocks or strings. I considered returning both idx and n through out-parameters. But the index is already stored on s, so each caller can re-read series_index after the call, and the signature stays small. The early return when part is absent is just a shorter form of the old branch. Count now starts at 0, which keeps the compiler quiet on the fire path. The helper gets declared in the shared sorting header so the string sort file can call it.

Tests should pin down the edge cases for both blocks and strings:
- an index past the tail
- a negative count that is larger than the index, which clamps back to the head
- a /part position before the index
- a count larger than the remainder
- a /part argument of the wrong type, which must still raise the invalid-refine error